The ECG prints read their tables from the login's default database, or from the current user's database when the connection names none. The program writes those print tables in the department's Clinical_Area database. A login that starts in another database, such as DATABASE=Patient_Data, or in none, prints from the wrong place. The reports should always read where the program writes.

Today `SetReportTableLogon` takes `c.defaultDatabase()` as the database name. If that is empty it falls back to `G.CurrentUser->Database`. It then rewrites the database part of `table.location`, or prefixes the database name and ".dbo." when the location has no dot. The print tables, for example tbECGLedgerPrint, are filled by the program's own statements, and those name Clinical_Area explicitly. So the login's starting database has nothing to do with where the data lives. Trying a different fallback order would still tie the report to the login.

I'll use a fixed constant for the program's database and drop the clsCurrentUser include. The table still reads through the current connection, and the location rewrite stays as it is. The header comments need updating to match. A test against a fake TDS server should open two sessions, one with DATABASE=Patient_Data and one with no database. For each it should check that the logon returns "Clinical_Area" and that the rendered report issues FROM Clinical_Area.dbo.tbECGLedgerPrint. The existing test that expects `db().defaultDatabase()` in the location probably needs a look.